The simulator header's parameter structs have trailing comments that sit in uneven columns. Within a single run of fields in DisplayParams, SourceParams, PaceParams, Glass and the private members of DisplaySim, some comments begin one or more columns before or after their neighbours. The same drift shows up in the simulator source, the presenter, the display-record enums and the cadence bench, where some continuation lines are off by a column and some lines run long. The code needs to match the project's formatter so that later edits carry no unrelated whitespace noise. Nothing about behaviour or defaults should change.

The header defines the parameter structs behind the display simulation. DisplayParams holds the refresh rate, ppm drift, report noise and latch time. SourceParams covers the fake frame source, and PaceParams covers the pacing thread's wake and draw timing. Glass records what was on screen at each refresh, and DisplaySim keeps some private state doubles. Every field has a default and most carry a trailing comment. Within a single block, those comments don't begin in the same column.

Take DisplayParams. The comments on refresh_hz, ppm and ppm_walk start one column before the comment on report_noise_us and the fields below it. The present_count_is_id comment, which wraps onto a second comment line, also sits two columns short of zero_statistics_rate and the rest of its block. In SourceParams the jitter, start and pause comments are padded too far. PaceParams has the same over-padding. In Glass, refresh and blank_qpc are one column short of present_id and version. The DisplaySim members period_, ppm_now_ and next_blank_ are one column too far out. This is not the column layout the formatter's trailing-comment alignment produces.

My fix is to run the project's formatter over the affected files rather than hand-tune columns. Adjusting a few comments by eye would only keep the drift going, and the next automatic format would churn them again. The formatter output is the reference, so I accept whatever it picks. The wrapped comment on present_count_is_id is the one spot to check. Its continuation line has to move by the same amount as the first line, so the "the number of images shown" text still reads as part of that field's comment.

The same pass touches other files. In the simulator source, WakeTime's conditional collapses onto two lines. In the presenter, the FindOrMakeView parameter continuation moves over by one column. The DisplayState enum comments and the DisplayRecord field comments get realigned, and the kUnplaced comment wraps onto a continuation line that must move with it. In the bench, Judge's signature continuation is fixed. The long skipped expression is broken after the assignment, the modes array initialiser is rewrapped, and the header printf calls are repacked. The format strings and arguments in those printf calls stay exactly as they are; only where the lines break changes.

I have to make sure no token changes. All defaults stay as written, including refresh_hz 60.0, latch_us 500.0, max_latency 3, first_refresh 1000 and receive_delay_us 500.0. Field order stays the same, so aggregate initialisation elsewhere keeps working. Comment wording stays the same too, apart from moved whitespace. The bench's printed table has to come out byte-identical, because only the source line breaks in the printf calls change.

No new test is needed. The existing build and any simulator tests should pass untouched, and the cadence bench should print the same figures for the same seed. The useful check is that running the formatter again over these files produces no further changes. A diff that ignores whitespace should also come out empty.